The benchmark runner has no cases for data interchange. Importing items and exporting the inventory are not measured, so slowdowns in those paths go unnoticed. I want both available as named benchmarks, "import_items" and "export_inventory", selectable like the existing ones.

The runner keeps a table in benchCases() that maps a name to a function taking the work folder. The functions are declared at the top of the file and grouped by the bench source file that defines them, such as bench/salebench.cpp for benchSale and benchServe. Cases are looked up by name, so a benchmark that isn't in this table can't run at all. I'll add a separate bench/interchangebench.cpp with benchImportItems and benchExportInventory. Putting them in an existing bench file would mix unrelated areas. Each gets a forward declaration in the same commented style and an entry in the table after "serve".

That new file, and probably a build-file entry so it gets compiled, have to exist alongside this. Both functions must take a const QString& so they match the BenchCase signature. Import needs input data to read, so it should probably make its own fixture inside the work folder instead of depending on leftover state. Export needs an inventory that already has items in it. When I check the result, I should confirm that both names show up in the case list and that each one runs cleanly in a fresh work folder.